A few QTest data rows in the overtime tests run past the line length the rest of the test code keeps to. The two `split(...)` rows are among them, and so are similar rows in other test files. They should be wrapped so the tests read consistently and pass the project's formatting check. No test behaviour should change.

Two rows in the overtime data function are each written on one long line: "half a day on 初二" and "both halves, 国庆". Each chains a `split(...)` call holding two brace-initialised halves with three expected counts. They are much longer than the neighbouring `whole(...)` rows, and probably over the column limit the formatter enforces. The same thing happens in other test files: the pay-period rows and a `store.exec(...)` inside `QVERIFY`. I'll wrap these the way the existing "start 26: January starts in December" row already is. The `QTest::newRow(name)` stays on the first line, and the `<<` chain moves to an indented continuation line.

This is whitespace only. The row names, the `split` arguments and the expected values stay exactly as they are, so the data table still yields the same rows in the same order. I'm not adding new tests. The check is that the suite still passes unchanged and that the formatter reports nothing more on these lines.